On the register form, picking a row from the month's grid can leave the wrong record on screen. If another program holds a lock, or another clerk has deleted the row since the month was listed, the previous record's boxes stay filled and Edit and Delete stay enabled, so the next press acts on a record nobody chose. Picking under a lock should give one notice and leave nothing to change or delete. A row that is gone should be reported and the month listed again. A delete on a retyped date should show that date's record before asking. After a stale or locked refusal, pressing the button again should work.

Today `DataGrid1_Click` reads the clicked row again through `recordQuery`, narrowed by the grid's row id. A null result gets a query error notice, and rows found fill the boxes. Whatever the read returned, it then enables `cmdEdit` and `cmdDelete`. When the read fails under a lock or finds nothing, the boxes still hold the earlier pick and both buttons are live. That is the bug: the form offers to change or delete a record the clerk did not pick, or one that no longer exists.

I want the grid click to go through a single pick step. Found, the record fills the boxes and the buttons are enabled. Not found, the form drops what it holds, so the buttons are disabled and the boxes are emptied. When the read itself failed, the clerk gets the query notice. When the read succeeded but found nothing, the clerk is told the record is missing and the month is listed again, so the grid stops offering the gone row. The delete path can reuse the same step when the shown date was retyped after the pick. The record of that date is then shown before "真的要刪除記錄嗎?" is asked, and the question is about what is on screen.

The emptying must not look anything up. Clearing the employee combo normally triggers an employee read, and the category combo probably does the same. Under a lock that would mean a second wait and a second notice. So I block those combos' signals while clearing, forget the cached employee and category lookups, and reset the operator box as for a new record. Simply calling the existing clear routine would re-trigger the lookups, and that is why I am not reusing it unguarded.

Tests need to pin down several things. The retyped-date delete has to capture the boxes while the question box is open. It also checks that the 2025-10-06 record goes and the 2025-10-03 ones stay. After that, the existing step that deletes 2025-10-03 should probably pick the row rather than set the dates. In the other-clerk test, a refusal as stale or under a lock now needs only the same button pressed again to succeed, as long as it is still enabled. This replaces the current workaround of re-picking 2025-10-03 before deleting. The expected success text depends on the action: "記錄已成功添加,是否繼續添加新記錄?" for an add, "記錄已成功修改!" for an edit, "記錄已成功刪除!" for a delete.

A new block in the typed-number-under-a-lock test covers the pick itself. It picks one record, then picks another either under a lock or after deleting that second record behind the form's back. It expects exactly one notice, either `kLocked` or `db::staleRecordText()`. It also expects empty employee, text and date boxes, Edit and Delete both disabled, and only A25100001 left stored. The leave, transfer and people-base forms get matching tests, so they probably need the same treatment. That still needs a look in each.